On the road that opens a session from an invitation, vault.cord may be a link. The road resolves it to a file, but the step that establishes trust from the invitation and the opening that follows still seem to look up vault.cord by name again. If the link is changed in between, for example by a sync tool or a co-writer retargeting it, those later steps read a different file from the one the road resolved. I want trust and opening to use the vault exactly where the road first found it, so the session they produce agrees with itself.

The invite road first locates the vault from the workspace paths. As I read it, the trust step (establish_session_trust) and OpenVault::open then work from the paths, probably going back to paths.vault_file. A path that is a link is resolved anew on every lookup, so each step can land on a different file. That can happen when something retargets vault.cord between steps. The trust step then raises the ratchet from one file while the opening reads another, or it fails on a file that is not a vault at all. Nothing in the steps after the first pins the target.

I want to resolve once and pass the result down. store::locate_vault(paths) gives a location, and both the trust step and the open should take that location beside the paths and read the vault there. Paths stay for everything that belongs to the state folder, such as the ratchet and the journal. Another option would be to look by name again and compare the result with the first lookup. That only narrows the gap, and it turns a consistent outcome into a refusal. Every caller of the trust step and of OpenVault::open has to pass the resolved location, and open_session_from_invite probably needs threading too. That still needs a look.

The test should move the real vault into a subfolder (data/real.cord) and put a link at vault.cord. It then locates the vault and points the link at a decoy file holding "not a vault". With the earlier location, trust should succeed and the ratchet file for the scenario root should exist. Opening with that same location should succeed and report the scenario root. The test needs the ops/trust.h header, and the file's opening comment should list this case with the other invite roads.